The band coder writes out the magnitude-tree walk twice, inline. The forward adaptation that records hints is in model_band, and the backward unwind that restores probabilities and codes the decisions is in unwind_band. The two copies must stay exact mirrors of each other, or encoding silently goes wrong. I want each walk written once, in a form other coders can reuse, while the bitstream stays byte-for-byte identical.

Today model_band descends a Width-deep tree for each nonzero coefficient. It takes the bits of magnitude(c) − 1 from the most significant down. At each node it shifts the node probability's low bit into group, then adapts tree[node] through kTables.adapted. unwind_band retraces that path backwards. It starts at node (1 << Width) | v and halves the node each step, so the dropped bit is the decision taken at the parent. From each hint, lowest first, it recovers the prior probability with decision_before, restores it via probability_of, and codes the decision. The pairing only works if the hint order in one loop is the exact reverse of the other, and nothing ties the two copies together. I'm moving each loop into a template on the depth, adapt_tree and unwind_tree, placed next to RansWriter so the two sit side by side.

Both helpers take the running hint word in and hand it back. That way the sign hint stays in its place. In the forward pass the sign bit is shifted into group before the tree bits. In the backward pass, unwind_tree returns what is left and the sign decision takes group & 1 from that. The sign bit and the hint count 2 + Width stay where they are. I'm keeping the unroll pragma inside the helper so the backward loop still unrolls. A test should encode bands and check that the output bytes are unchanged, for magnitudes across the whole tree range, including the value 0 and the value 2^Width − 1.